The kernel-stop test is flaky. It assumes that Escape during Expand[(x + y + z + w)^200] always aborts with the session kept. The expansion only checks for interruption while it multiplies, not while it sorts the final terms, so on a fast machine the Escape can arrive too late and the test fails even though the kernel behaved correctly. We want a test that always proves Escape stops a computation in place, whatever the machine's speed. For the expansion it should accept either outcome, as long as the user is told the truth.

Today each case in the table carries a boolean `stops`. The expansion appears three times, with Escape after 1000, 3000 and 6000 ms, all expected to stop. FactorInteger on `kSemiprime` is expected not to stop. When `stops` is true, the test requires the answer "$Aborted", no messages in `questions`, and the same kernel pid from `MLProcessId`. The trouble is that the expansion's interruptible part is the multiplication. Once Giac reaches the sort of the roughly 1.37 million terms it no longer looks at the flag, so a late Escape lets it finish. Whether 1, 3 or 6 seconds falls inside the multiplication depends on the hardware, so the assertion is about timing rather than correctness.

I don't want to just tune the delays, because any fixed delay breaks on some machine. Instead I need a computation that checks the interruption flag all the way through and cannot finish in 6 seconds on any machine. Product[1 + 1/(k^3 + 2), {k, 1, 10^8}] fits: Giac multiplies the factors one at a time and checks between them, and the exact product of 10^8 factors is far too long to finish. I replace the boolean with a three-way enum `Stop` whose values are always, never and eitherHonestly. The product gets always at the same three delays. The expansion moves to eitherHonestly. If it returns "$Aborted", the aborted-path checks apply. Otherwise it falls to the other branch, which presumably checks the restart-and-tell-the-user path that FactorInteger uses; I should confirm that branch handles a completed answer honestly.

The test should pin down three things. The product always aborts and keeps both the session and the pid. FactorInteger always leads to the non-stopping path. The expansion never produces a wrong or silent result. The SCOPED_TRACE still names each case.